The flash-duration formula, which turns the two computed result times into a rate, lives as a private member of the demo device. The single-precision log helper and the rate clock constant it depends on are file-local there too. So the only way to check the formula is to drive the whole device through a computation. I want the formula available as a pure, independently testable piece of the generator model, with the device producing exactly the same rates as today. Then its branches can be pinned down directly, including the case where the width would come out as zero.

Today CDemoDevice::ComputeTimesFromEnergyRatio works out t1 and t2 from LogRatio of the total and the bounded outlet differences and stores the result times. Then, when m_computeFlag is set, it calls the const member DurationFromTimes. That member reads m_energyClass, m_channelCount and m_resultTimes[0] and [1]. It picks k0 as 308 or 154 and m as 2 or 1. It starts from a width of (a*k0/100*46)/n, and if that exceeds r1 it tries a log-based width. If that width does not lie strictly above r1 and at or below r2, it falls back to a second formula for three channels or r2 + 60 for two. The final rate is kRateClock divided by the width, floored at 1. LogRatio and kRateClock are anonymous-namespace items in this file. kRateClock is also used in RecordData for the sequence rate.

The problem is purely one of placement. The computation is deterministic given a handful of numbers, but it is tied to device state, so nothing can exercise it without building a device and walking it into a compute. Its branches are the ones worth guarding. There is the first width at or below r1, the second width inside the window, the two- and three-channel fallbacks, the class-1 doubling, and the zero-width floor.

I'll move LogRatio, kRateClock and the duration formula into the generator model namespace that the device already includes as `model`. LogRatio keeps its float quotient, because the units compute it that way. kRateClock goes into the model header beside the other constants, since both the device and the model need it. Rather than a free function with eight positional arguments, I'll take a small input struct, DurationInputs. It holds energy class, channel count, time factor, both result times, total, g and h. That keeps call sites readable and lets tests write brace-initialised cases. The alternative of keeping a device member that merely forwards adds nothing, so the private declaration goes away from the header.

Behaviour must stay identical. In the device, `a` is the uint32 time factor and k0 is int64, so `a * k0` was already done in 64 bits. In the model I'll hold a as int64 explicitly, which gives the same arithmetic. The result times move from the device members, which convert to uint32 without narrowing, to uint32 fields of the struct. So the stored values always fit. The floor with std::max at 1 must stay, because a zero time factor makes the first width 0. That falls through with w not above r1 when r1 is 0, and would otherwise divide by zero. The n − 1 divisor is fine since channel count is 2 or 3. The device passes gBounded and hBounded, the values already clamped to at least 3.

The device file then drops its cmath include and local definitions. RecordData switches to model::kRateClock, and the two LogRatio calls use the model's version. The model source needs cmath and algorithm.

A table test on model::DurationFromTimes should cover each branch with concrete inputs. One case has a first width below the first time, one a second width between the times, and one each for the two- and three-channel fallbacks past the second time. Class 1 should be included to see the doubled constant. A zero time factor with zero result times should yield the full 2000000, which pins down the floor at 1.